The project's own classes mix naming styles. Some accessors use Qt-style lower camel case, such as isModified, pathName, title, texts, push, clear, update, action and executeCommand. Others on the same classes use the project's upper camel case, such as GetOutline, IsFilingCabinet and Execute. Tests and callers have to remember which style each method uses, and the code reads inconsistently.

The wanted outcome is for the project's document, view, action registry and scripted-prompter methods to follow the upper camel case convention throughout. Every caller, including the clipboard tests, should use those names. Behaviour should not change.

In this clipboard test file, the only project calls that still use lower camel case are the document's modified check and the scripted prompter's list of shown texts. Everything else in these tests already uses upper camel case: GetOutline, Editor, Selection, Caret, Clipboard, PasteTextAt and Execute. So these two spellings are the odd ones out. They are probably left over from when the document class mirrored Qt's naming. The document is being renamed alongside them: title, pathName and isModified become Title, PathName and IsModified. The prompter's texts, push and clear become Texts, Push and Clear, and the action registry's update and action become Update and Action.

I am renaming the methods rather than adding upper-case wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. A plain rename lets the compiler find every caller.

The rename has to separate our methods from Qt's. Qt's own methods keep their names. In the filing cabinet test, for example, isEnabled and trigger stay as they are because they belong to QAction, and the same goes for QString's contains and QModelIndex's isValid. In this file, the calls to change are the document's isModified after the paste, the middle-click paste and the private-block read, plus the prompter's texts in the rich-text case table. Elsewhere the same renames reach the filing cabinet, sync and command tests: executeCommand becomes ExecuteCommand, and the prompter's push and clear become Push and Clear. I should also check any production code that calls these methods, and any subclass that might have overridden an old name.

No new test is needed, because behaviour is unchanged. The existing assertions still pin the same facts. A paste marks the document as modified. A middle-click with no primary selection leaves it unmodified. A private block read up to its nul leaves it unmodified. The prompter's collected messages match each case's expected list. Once everything compiles, the whole suite passing is the check. Any caller I miss will fail to compile rather than change behaviour silently.